The settings fuzz target only exercises two of the reports, the text report and the RMOB tables, against the hours it builds. The colorgrammes and the monthly RMOB upload tables read the same hours under the same time zone and noise threshold. Nothing fuzzes them against arbitrary loaded settings, such as a time zone of two billion hours or a negative threshold. I want every report that is read from the hours to be built from whatever settings a fuzzed file yields. The target should also follow the reports' current way of taking their input, so it keeps building.

Today the fuzzer keeps a static mutable HourTable. It re-initialises the table and refills it on every input, calling init and addRow with times from tryEncodeDateTime. It then passes the table, the loaded Settings and an out-parameter vector to buildTextReport and buildRmob. The reports have since changed shape. They now take a UtHourList, the hours already shifted by the time zone and judged against the noise threshold. They return their lines instead of filling a vector. The colorgramme and monthly builders take only that list, with no Settings. The fuzzer's old calls no longer match, and it never reached those two builders at all.

The rows don't depend on the input, so I build them once into a shared_ptr to a const HourTable, using add and makeTimestamp, and keep it in a function-local static. Refilling per input was wasted work. For each input I construct a UtHourList from the table, loaded.utOffsetHours and loaded.noiseMinutes, and call all four builders. Constructing a list per input is probably cheaper than reloading the table, and it reads the settings the way the reports do. The same five rows stay as they are: year 1, a leap day holding a 2147483647 echo count, and the last hour of 9999. Any large shift can push them off either end of the calendar. Return values are dropped, because the fuzzer only cares that building does not crash or hit a sanitizer.

The header comment becomes "every report", and the includes follow the new calls. The unit tests already pin the edge cases by hand. Shifting 9999's last hour by RTZ 12, or by the int32 extremes, leaves the colorgrammes and monthly tables empty, while RMOB still gives 4 lines at RTZ 12, and 16 lines with long echoes and other data at the int32 extremes. RTZ -1 yields exactly one colorgramme month. The fuzzer extends this to arbitrary settings.